The BMP suite test for questionable files checks only that a picture it loads has the stated width and height. It never compares the pixels with the suite's reference arrays, so a decoder that loads a questionable file but shows the wrong pixels still passes. The test should check the reference pixels for questionable files that decode, as the good-file test already does. Files whose reference arrays are known to be wrong should not count against the decoder.

Today, QuestionableFilesAreRefusedOrGiveAPictureOfTheirSize takes a loaded picture, with pil_decoded true, as correct once its width and height match the record. The good-file test already calls expect_reference_pixels, and reference_of picks the record's index_npy or lum_npy. It returns an empty path when there is none, which I take to mean "nothing to compare". So I can rename the test to say it expects the reference picture and call expect_reference_pixels in the same branch. That needs no separate comparison path for questionable files. The snag is the reference arrays themselves. The decoder that made them already mishandles pal4rle by writing index 0 in every second pixel of a run, and that case is redirected to pal4.lum.npy. The same decoder also goes wrong from the first jump code on. So the arrays for q/pal4rlecut, q/pal4rletrns, q/pal8rlecut and q/pal8rletrns differ from what their codes say on every row from the first jump up. These files have no uncompressed twin to redirect to. I will have reference_of return an empty string for exactly these four paths, and I will extend the comment above it to explain why.

The test then pins every other decodable questionable file to its reference. Any questionable file that turns out to disagree needs a look at the decoder or at the reference before I exclude it.